The random-case generator that builds test corpora for calculators probably knows nothing about choice inputs. For a choice input such as the shape selector in the choice strip calculator, it likely produces only numeric-looking text. That means the engine's handling of choice labels, their ASCII forms, index-like text and text that names no choice is never exercised by random runs. The generator should offer a choice input a mix of its labels, its ASCII forms and texts matching none of them. The engine's reading of each should be checked against what the choice-matching rules say.

Today the choice tests feed fixed texts to RunRecalculate and check the JSON that OutcomeJson produces, including the inputs and sheetInputs lists. The random corpus generator still needs a look, but it probably draws every input's text the same way regardless of kind. A choice input then almost always gets something MatchChoice rejects, and the known-choice path is rarely reached. I want the generator to recognise a choice input and pick among its labels ("L形", "U形"), its ASCII forms ("L", "U", "straight"), and texts that name no choice, such as "other". Whether "1" comes from an index form or the numeric branch is something I'll confirm in the generator.

For the test, I run a seeded RandomCases over ChoiceStripCalculator for 2000 draws. I use MatchChoice on the input's own text as the oracle, rather than a second copy of the matching logic. L1 is read first and may itself be bad, so a warning might be about L1 instead of the choice. I only tie the warning to the choice when it starts with "形状". If MatchChoice finds nothing, there must be some warning, and if it names the choice it must equal UnknownChoiceMessage for that input and text. If MatchChoice finds a choice, no warning may name it. When there is no warning at all, the result text at position 1 must be the chosen index as a decimal string.

Finally, I collect every text drawn for the choice and require that each of the expected forms appears at least once. This keeps the generator from quietly dropping a category. The test needs the set and random_cases headers.